Several view test files each build their own copy of the same fixture: a fractal model computed with given parameters at the centre (500, 350) of a 1000 × 700 client. The frame tests have one local helper for this and the basin-colouring tests have another, and the two differ in small ways. I want a single shared way for view tests to get such a computed model, so the centre, the parameters and the success check live in one place. Then the copies cannot drift apart, and new view tests do not have to write the setup again.

In the frame tests, an anonymous-namespace helper `DefaultModel` builds a `FractalModel`, calls `SetParams({})` and sets `originX = 500` and `originY = 350`. It then checks with `EXPECT_EQ` that `Compute()` returns `ComputeStatus::Done` and returns the model. Five tests use it: `PanelsOfTheDefaultComputation`, `LayersStackTextUnderGridUnderLegend`, `EmptyModelEmptyClientAndResizing`, `CancelSeenGivesNoCanvas` and `FittedOverlaysCoverNoPanel`. The basin-colouring tests have their own `Analysed(p)`. It sets the params, turns on `analysis` and `kindGrid` in a `ComputeControl`, calls `ComputeSpaces(p, 500, 350, control)` and installs the result. Both helpers hard-code the same centre but differ in the parameters, in which extra computation they ask for, and in how they run the computation and check its result.

The cost is duplication that can drift. The frame tests depend on the lists having been computed at (500, 350). `FittedOverlaysCoverNoPanel` sets `m_listsOriginX = 500` and `m_listsOriginY = 350` to match, and its comment names `DefaultModel` as the place that chose those numbers. If one helper's centre changed and the other's did not, tests that look alike would quietly describe different frames.

I will put one helper in a shared view test support header and include it from both files. It should take the model parameters, defaulting to the empty set so the frame tests can call it with no arguments. It also needs a couple of boolean switches so the basin tests can ask for the analysis work they need; that call will be `test::ComputedAtCentre(kSet, false, true)`. I could keep the local helpers and have them forward to the shared one, but that keeps two names for the same thing. Replacing the calls directly is simpler. The frame file already has `using namespace orbitograph::test`, so the call works there unqualified. The basin file only uses `orbitograph`, so it needs the `test::` prefix. The exact meaning of each boolean still needs a look when I write the helper: the basin setup currently enables both `analysis` and `kindGrid`, and the shared helper has to reproduce that from those flags.

Some details must carry over. The shared helper should still fail the test if computing does not finish, as the `EXPECT_EQ` on `ComputeStatus::Done` does today, and it should still stop the basin tests from using an empty result. The comment in `FittedOverlaysCoverNoPanel` that names `DefaultModel` has to stop naming it. It should just say the lists were computed there, with the 500 and 350 staying next to it. The comment in `EmptyModelEmptyClientAndResizing` about the centre (500, 350) stays true. While I am on shared test support, the grid test's hand-rolled LCG can move to a shared draw helper in the same spirit. That file only needs `support/draw.h`.

No new test is needed; this refactor should leave behaviour alone. The check is that every frame and basin-colouring test still passes without changes to its expectations. That shows the shared helper yields the same model as the local helpers did, including the analysed lists that `EveryStartPointInItsValuesColour` and `LegendKeysTheColours` compare against the reference analysis.